Starting an encoder on a channel with BASS_Encode_Start still always fails with a "not available" error, so channels cannot be encoded (for example, piped to an external MP3 encoder). Encoding should work. The start-up tests should stop claiming that every encoder is unavailable, because only WMA encoding is still missing.

The start-up test EncodersAreNotAvailableYet checks two things. First, WMA encoding is absent: BASS_WMA_EncodeGetRates returns null with BASS_ERROR_NOTAVAIL, and BASS_WMA_EncodeOpenFile returns 0. Second, an EncoderExtension refuses BASS_Encode_Start on handle 1 with the "lame - x.mp3" command and also reports NOTAVAIL. Once the general encoder actually starts, that second check is wrong. Handle 1 is probably not a real channel, so the call may still return 0, but with a handle error rather than NOTAVAIL. The error-code assertion would then fail.

I could change the expected error to a handle error. But that would make a start-up test depend on how the encoder validates channels, and that belongs with the encoder's own tests. So I drop the encoder part here, along with the encoderextension.h include it needs. I rename the test so it covers only the WMA encoder. The WMA checks stay exactly as they are. The encoder tests should check that start succeeds on a valid stream, and that an invalid handle fails with the right error code, not NOTAVAIL.